When a scan exports several messages from one area and the export marks cannot be written, it should still send every pending message in that run. Today only the first goes out and the rest wait for a later run. All messages should leave in one batch, with every failed mark kept in the journal for the next run's recovery. Each message must still leave exactly once, for both JAM and Hudson bases.

As things stand, the scan marks each message right after exporting it and reopens the base for each one. When that mark cannot be written, the run stops with errorlevel 1. So in the ScanMarkTest case with two pending messages, downB ends up holding only message 1, and message 2 waits until a later run. I want the scan to find all messages to send with the base kept open, export them, and then mark the whole batch together. For JAM the base should be opened and locked only once for that (markSentEach, and a nextToSend variant that takes the open JamSearchBases). Hudson probably keeps a per-message fallback behind the same AreaStore interface, which still needs a look. If every mark in the batch fails, all of them stay in the journal. The run still ends with errorlevel 1 and logs "Cannot mark the exported message in" with the file and the reason.

The test should pin down that downB holds {1, 2}, once each, right after the failing run. It should also hold that a second run, made while the file is still unwritable, stops during recovery with the "could not be repaired" message, leaves NORVA.JNL in place and adds nothing, so downB is still {1, 2}. The final run, once the file can be written, must exit 0 without sending either message again. The header comment needs to say that both messages go out in one batch whose marks all fail and are kept.